The viewer can save stills with SAVE and quick capture, but it has no way to record the live picture as a video. Users watching a live sample want to keep what happens over time, not just single frames. A record button is wanted on the button sheet. Pressing it starts recording the live view to an MP4 in the save folder, and pressing it again stops. While recording, the button should look clearly different, a stop mark instead of a record dot. The button needs an icon for both states, drawn in the same style as the other buttons.

The button sheet is a table, kButtons, of cells at fixed positions. Each cell has a label, a Japanese caption and a painter function drawn on a small canvas. The comment says the cells at (100, 264) and (150, 264) stay empty, so the bottom row has room next to Scale and QUICK. Recording is being added elsewhere: a video recorder, REC texts, capture options for view or whole frame and overlay, and recording hooks in the viewer dialog. So the sheet needs pictures for REC in its two states, ready and recording.

I'll use the two free cells for the ready and recording faces. Both are labelled "REC" with the caption "録画". Drawing the recording state on the fly in the dialog would be the other option, but the sheet already holds one picture per cell, and adding the second state as its own cell keeps that pattern. The ready icon is a kInk ring with a red dot inside, centred at (25, 19) like the other icons sit in the upper part of the cell. The recording icon is a filled red disc with a light ring and a light stop square in it, so the button reads as a stop while recording. The header comment changes because those cells are no longer empty.

Whatever cuts the sheet into buttons probably needs a look, so that the REC button swaps between these two cells when recording starts and stops. A test should check that both cells render inside their 50-wide area and that the captions do not overlap the drawings.